The test suite checks the same behaviour in several places, so the GUI and process-level tests run longer than they need to. When one behaviour breaks, several tests fail at once. The real-process tests are the worst case: they start tavrel through a preload hook and sometimes through gio, and they also re-check things that faster tests already cover. Each behaviour should be checked in one place, and other tests should leave it to that place with a short note saying where it lives. Coverage should not shrink.

Several tests in this file check behaviour that other tests own. The construction test counts enabled send buttons with sendButtonsEnabled and then asserts WidgetProbe::canSend, on top of checking the tabs, the scene and the password echo modes. closedWhileReceiving has two rows. The "connection open" row closes the window with nothing sent and asserts that zero bytes are pending. The "file half received" row closes after the peer has sent half a file. launch puts a stub xdg-open on PATH that writes its argument to TAVREL_STUB_LOG. It also drives the hook with "open-folder" and waits for that stub before comparing the folder it was handed. So each launch row also tests 打开文件夹.

What 打开文件夹 passes to the file manager belongs to the sending tests' openFolder, so I drop it here. Likewise, a window torn down mid-receive in various states belongs to the receive tests' destroyedWhileReceiving. These process-level tests are the expensive ones. They should keep only what needs a real process: where the program works, what its message box says, and that closing the real window during a transfer exits cleanly and leaves nothing on disk. The send-button checks in the construction test probably overlap the sending tests as well. I still need to confirm they are covered there before removing them.

For closedWhileReceiving I keep only the half-file case and remove the data function. The hook runs at "bytes", and the peer sends the fs header plus 50000 'h' bytes. The final assertion becomes a plain check that the pending count in "closing with N bytes pending" is above zero. Without that check the test could pass while closing an idle window, which proves nothing about receiving. The empty-directory check stays. An alternative would be to keep the row and relax its assertion. I prefer to drop it, because an open idle connection closed at exit is already handled by destroyedWhileReceiving at the widget level.

For launch I remove the bin directory, the stub script, TAVREL_STUB_LOG and the "opened" file. PATH now starts with the binary's own directory, which the menu row still needs so gio can find tavrel. The hook point changes from "open-folder" to "started". I need to check that the close hook accepts "started" and writes TAVREL_HOOK_REPORT at that point. Otherwise the wait would just time out. The report used to follow the stub, so it waited 5000 ms after the stub's own 20000 ms wait. Now it is the only thing the test waits for, so it gets the full 20000 ms, because the gio path can be slow to bring the window up. The assertions on report line 0 and on report.mid(4) stay the same for all three rows. The comment should say that openFolder covers the file-manager argument.

The same cleanup runs through the other test files. The Windows tests trim their device-name and explorer rows and point to the receive tests, and they drop a launch row in favour of this file's launch. The TLS tests also leave the full session to the end-to-end tests. So the cross-references have to line up: each comment that names another test must point to a test that really covers the behaviour. I will grep for destroyedWhileReceiving and openFolder before finishing.

To verify, closedWhileReceiving must still fail if a pending-bytes count of zero is logged. launch must still pin the working folder and the message-box text for all three start modes: terminal, menu and program folder. The other tests must be checked to still hold the dropped assertions.